Downloaded archives and their extraction go to whatever the process's working directory is, rather than to the game folder being updated. This includes the partial-archive scratch area, notes and leftovers. Each game folder should keep its own files to itself, so updates land in the right place and don't collide.

Today ArchiveSink takes only a url, a file_path and may_hand_on. It calls ScratchArea's static helpers, such as partial_archive_path, ensure, read_note, has_note, drop_partial and remove_extraction, and it uses OpenFolder::open_parent on file_path. All of these resolve against the current directory. Because the scratch area is global and relative to the working directory, two game folders would share one scratch area, and the installer only works if the process happens to sit in the game folder.

I'll give the constructor a GameFolder as its first argument and keep a copy of it, plus the ScratchArea it hands out, as members. file_path then becomes a name inside that game. Every scratch call except the static ScratchArea::extraction_name goes through the member. prepare_new_file opens the parent through game.open_parent. The ExtractionTask also needs the game path so it writes to the right place. scratch is declared after game and before archive, and members are initialised in declaration order, so archive can take its path from scratch.

Every caller that builds an ArchiveSink must now pass the game, and UpdateRun needs to carry a GameFolder too. Its sweep and cache-leftover cleanup should run per folder. Some helpers, such as ScratchArea::extraction_name, stay static because they only build a name.

A test should pin down that two game folders have distinct scratch folders. A note or partial archive written to one must be invisible to the other, and dropping, sweeping or removing in one must leave the other alone. Nothing should be created under the working directory. An extraction leftover next to a target should be swept in its own game folder only.